Several expression-parser test fixtures repeat the same symbol-declaration sequence: conjugate mode off, variables, then parameters appended, the parameter count, and optionally the embedded result parameters. The copies can drift apart. I want one shared way to declare a test model's symbols, so every fixture sets up its parser the same way.

In this fixture's setup the parser gets its solver data. Conjugate mode is then turned off, and x, y and z are added through findOrAddSymbol. Append mode is switched on, a, b and k are added, the parameter count is set to 3, and each of sc::EmbeddedParamNames is appended. The same steps appear almost word for word in the other parser test files. The derivative compiler's fixture and one other fixture skip the embedded names, so the shared helper needs a flag for that. It should default to adding them, since this fixture and most others want them.

I'll include the new DeclareSymbols header and replace the block with one call to exprtest::declareSymbols, passing the variable and parameter lists. The helper should work out the parameter count from the list size, as the model-text test already does. It should also accept any parser-like type, because RPNDerivParser's compiler uses it too. The order matters: variables must be added before append mode is on. A test should check that the symbol indices and the parameter count stay exactly as they were before, so the existing expectations here keep passing without edits.